When the program gets SIGTERM, SIGINT or SIGHUP, as from a terminal, a session ending or a service manager, it dies on the spot. A running extraction then leaves a partial track file behind, and the settings are not saved. It should end the way a user would end it: cancel the rip, remove that track's file, write the settings, and exit with status 128 plus the signal number.

Right now ExtractorApp::Run builds the MainDialog, returns 0 if Initialise fails, runs the script, calls dialog.exec(), and returns 1 or 0 depending on scriptFailed_. Nothing handles the three end signals, so the default action kills the process in the middle of whatever it is doing. A signal handler cannot safely touch Qt. So I deliver the signal number on the window thread through an EndSignals object and connect its received signal to a lambda. The lambda records the first signal number and calls dialog.EndProgram(). MainDialog already owns the cleanup path: Exit writes the settings, and ExtractDialog's Cancel stops the worker and removes its file. Reusing that path beats writing a separate teardown.

A signal can arrive during Initialise or during the scripted run, before exec() starts. If Initialise fails, Run returns 128 plus the signal number when one came in. Run also skips exec() when EndRequested() is already set, because otherwise the window would open after it was told to close. Only the first signal sets the exit status; later ones still call EndProgram, which I expect to do nothing once the end is under way. The header comment on Run needs the new exit code. Tests should pin down several things. Each of the three signals is delivered as received with its number. Only one EndSignals holds the signals at a time, and the earlier handler comes back afterwards. A SIGTERM or SIGINT during a slowed rip cancels it, leaves no track file, and writes the settings.